The test suites repeat the same artwork facts as bare numbers: the shape's pixel count of 36326, the eye centres at (58,148) and (117,150), the key colour, and similar. Each suite hardcodes them on its own. If the artwork changes, every copy has to be found and fixed by hand, and it is easy to miss one. These facts should be stated once and shared by every suite that relies on them.

The artwork test checks that the shape has exactly 36326 pixels, and its eye test loops over centres (58,148) and (117,150) with reaches 49 and 38. The shaping, tracking, panel, circle and scaling tests, and the e2e helpers, repeat the same numbers on their own. The scaling test even names its own kShapePixelsAtOne and kKeyRgb. Nothing ties these copies together, so a change to the artwork would leave some of them stale. The fix is one shared header, artwork_facts.h, with constants in testing::artwork, included by each suite. I prefer this to reading the values from eyes/artwork.h at runtime, because the tests exist to pin the artwork against fixed expectations. Deriving them from the code under test would make those checks pass no matter what.

In this file I swap the pixel count for kShapePixels and the eye centres for kLeftEyeX/Y and kRightEyeX/Y, using a short namespace alias. The reaches stay literal, as do the bounds rect, the near-key count and the two-run rows 298 and 304. Some offset probes elsewhere, such as 58 - 17, also keep their literals for now. Nothing this file's tests observe should change: the shared constants carry the same values as the literals they replace, so each of its assertions pins the artwork exactly as before.